When saving a case study fails, the only warning is "Erro na gravação do caso de estudo.", and nothing says why. Students cannot tell a read-only file from a missing folder or a file that is too large. The warning should add a line giving the reason for the failure.

Today a failed save in the Mod04 form ends with the bare kErroGravacao text. This test checks that only that text appears, both for a target file made read-only (0444) and for a path under a folder that does not exist. It also checks that the old bytes, the permissions and the typed field survive. The failure reason is probably known where the write fails, but it never reaches the warning. The other windows' tests and the database save move the same way. The protocol's warning call is to take the reason along with the success flag, and the message becomes the text, a blank line, then "Motivo: " and a sentence.

For this form I only change the expected warnings. The read-only case expects "o arquivo é somente leitura." and the missing folder expects "a pasta do arquivo não existe." The checks that the old file is kept stay as they are. A window that refuses a save for its own reason should still get the bare message, with no reason carried over from an earlier save.